The skin-drawing tool's sources are not formatted consistently. Some lines run past the project's column limit, one-line function bodies and one-line switch cases are mixed in, and a few tables are laid out by hand. The code should follow one formatting style throughout, so diffs stay clean and reviews focus on behaviour, not layout.

This file has two spots that break the style the rest of the tool is moving to. The first is valueWords, whose whole body sits on the same line as its signature. The second is in updateSprites: the problems->append call and the setStringAt call that writes "image.%d.pos" both run past the line limit. Nothing is functionally wrong. valueWords still returns value.simplified(), and the sprite loop still reports a missing sheet entry and writes x, y, width and height in the same order. The work is purely about layout, so I am running the project's formatter over the files rather than rewrapping by hand.

The other sources get the same treatment: their short function bodies are expanded, the switch cases move to one statement per line, the keypad table is packed into columns, and the over-long calls are wrapped. Because no logic changes, existing tests should pass unchanged. The only check needed is that the build still compiles and that the message text and pos strings stay byte-for-byte the same.